A module source that opens an Enum block outside any Type should mark the module as modern, just as Struct and Interface blocks do. Today an Enum block leaves it marked classic, which is wrong and skews how that module is treated.

In HandleLine, the block length is 4 when the line starts with the keyword "type", and otherwise it is whatever ModernBlockKeyword returns. The modern flag is then set only when the length is not 4 and we are not inside a Type. That test stands in for "this is not a Type block", and it only works while no modern keyword has four letters. "enum" does, so if ModernBlockKeyword returns its length, an "Enum EByte:Byte" line slips past the check and modernSource stays false. The same would go for any other four-letter keyword.

I'll record whether the line opened a Type in a boolean, opensType, and test that instead of the length. The length still goes to ExtractTypeName unchanged. A test should parse an Enum block such as "Enum\tEByte:Byte" and expect modernSource true. It should also check that a plain Type with enum used as a variable name stays classic, and that a Private Struct still marks the module as modern.